The options dialog and the command line each keep their own idea of the run settings: sampling interval, stop time, tolerance, averaging, timer frequency, channel count, reconnect wait and A/D reference. Their limits and messages are written out twice and already differ. The reconnect wait, for example, tops out at 3600 seconds in the dialog but at a day on the command line. I want one description of these settings that both sides obey, so a value means the same thing everywhere. The dialog should also be able to show extra pages, such as publishing, that the host supplies.

Today each run setting in the options dialog is built by hand. The Sample 2 frame has a local table of label, box and unit text. The ZRV page makes Chan with numberBox, builds Reconnect as a QSpinBox with range 0 to 3600 and a " s" suffix, and fills RefSel from a file-local kReferences array. Form_Load reads each value out of the engine and AcquisitionSettings by its own line. ValidateEntries has a hand-written rule for each box: whole numbers against kMaxInt32 or kMaxInt16, the millisecond rounding check on SampRate, and the special "5 Channels maximum" message for Chan. cmdApply_Click writes each one back separately. The command line repeats the same knowledge with its own constants, such as the day-long reconnect limit, so the two have already drifted apart.

The cause is that nothing describes a setting once. I will drive the dialog from the setting table. Each setting already has a field name, label, unit, "takes" text, choices and a too-high message there, and the engine-level settingValue, setSetting and settingText functions read and write it. A small settingBox helper makes the line edit from a descriptor, records the pair in m_settingBoxes in table order, and stores the unit so the grid can label it. settingLabel then finds the matching row label. Loading, the m_takes messages, validation and applying all become loops over that list.

I could keep the per-box code and only import shared constants. That would still leave two judges of the same text, and the next limit change would drift again. Instead, validation calls checkSetting, the same function the command line uses, and maps its problem to the dialog's existing reporting. TooHigh shows the box's page and reports the descriptor's message with the usual explanation, which keeps the old Chan behaviour without special code. RoundsToZero keeps the "rounds to 0 ms" wording. Empty, NotANumber and OutOfRange fall through to refuse with notAllowed. Reconnect becomes a line edit like the others, so it is judged by the table rather than by a spin box range, with its unit label beside it. The reference combo keeps its widget but takes its choices, label and setter from the table.

Applying needs care with ordering. The interval must still wait until no run is going, because a data file holds one interval for all its samples. Settings for which changesBetweenRunsOnly is false are set in table order before readPlanChanged. The between-runs settings are set only inside the not-running branch, where SetTimerInt used to be. I reuse checkSetting's value so the applied number is exactly the judged one. Empty stop time has to remain acceptable and must still mean "run until stopped". That now depends on the table's judge, and it needs a check.

Extra pages come from an optional morePages callback on OptionsHost. The dialog owns the returned pages and adds them as tabs after the four. Ctrl+Tab cycling must wrap at the real tab count, not kPages. On Apply each page validates after the built-in checks, with its tab brought forward so a refusal is seen in context. The previous tab comes back when it passes. Pages apply after the stored settings sync and before the applied callback. The QSpinBox include and the header's forward declaration go away, and the Reconnect member type changes.

Tests should check several things. A text refused on the command line is refused in the dialog with the expected message, including too many channels. A reconnect value between 3600 and the table's maximum is now accepted. The interval is not changed while a run is going, but the other settings are. An empty stop time still works. Tab cycling reaches and wraps past an added page. A refusing extra page stops Apply and stays visible.